On Windows the process can hang at exit instead of ending. By the time static destructors run, ExitProcess has already ended the background purge thread and the callback collector thread. Destroying a condition variable that one of those threads was waiting on then spins forever inside winpthreads' pthread_cond_destroy, because the ended waiter still holds an inner lock. Shutdown should complete cleanly on Windows. On other platforms teardown should behave as it does today.

Today AsyncPurge holds two plain std::condition_variable members, wake and idle, and CallbackCollector holds one, wake. Each is destroyed with its owner. On Windows, ExitProcess ends every other thread before static destructors run. If the purge thread or the collector thread was blocked on one of these waits at that moment, the ended waiter still owns the lock inside the condition variable. pthread_cond_destroy in winpthreads then loops forever on that lock. The comment's reference to LetGoAtProcessEnd suggests the threads are already abandoned at process end in the same way, though I should check how that is used.

Destroying the variable in a safer order is not possible, because the waiter is already gone before any of our code runs. So on Windows I skip the destructor entirely. I write a small wrapper that builds the condition_variable with placement new into aligned raw storage. It calls the destructor only when _WIN32 is not defined, so other platforms still tear down normally. The wrapper exposes Get() through std::launder, plus operator->, which is why <new> is needed. Copying is deleted. The leaked object is harmless because the process is ending anyway.

Every existing wait and notify call site that uses .wait or .notify_one directly has to switch to Get() or ->. I still need to check that wait(lock, pred) with a reference still works through Get(). A test should confirm that on Windows the process exits while a worker is blocked on wake or idle, and that normal construction, notification and joins still work elsewhere.